The small banner dialogs (open old planning, send mail, transfer to removable disk) each build the same layout by hand. That layout is a header banner on top, then the fields beside a column of buttons, with the same margins every time. The copies can drift apart. I want one shared way to build this layout, so that all of these dialogs look the same and stay consistent.

Right now COpenOldDlg, CSendMailDlg and CTransferDlg each build the same structure in their constructors. Each sets the field layout's margins to 12, 8, 12, 0 and builds a vertical button column with margins 0, 8, 12, 0, ending in a stretch. The fields and the column then go into a horizontal body with a 12-pixel bottom margin, with the fields given stretch 1. That body sits under the banner in a zero-margin vertical layout owned by the dialog. Only the field layout and the button list differ, and the field layout is a QGridLayout in one dialog and a QVBoxLayout in the others.

I'll put a free function next to CHeaderBanner, since that is the shared piece. It takes the dialog, the banner, the fields as a QLayout*, and the buttons as an initializer_list, so any number of buttons works. The function, not the callers, sets the margins on the fields, which keeps the spacing in one place. The header needs a forward declaration of QLayout and a new include for initializer_list, and the .cpp needs the layout includes. Any other dialog that builds this layout probably deserves a look too. A test should check the margins and the button order, and confirm that the dialog ends up owning the top layout.